The interrupt listener's Start, its TraceEntry helper and the pipe variant's StartOn record the caller's file and line through std::source_location. That ties the header to <source_location> and to a C++20 toolchain that has it. We want the same trace entries, still naming the caller's file and line automatically, but built without that dependency. Call sites must keep working unchanged.

Today Start defaults a std::source_location parameter to current() and hands it to Fail. Fail throws an IOException whose trace entry comes from TraceEntry("Start", caller), and TraceEntry reads file_name() and line() and casts the line to int for FormatTraceEntry. StartOn in the pipe variant takes its own defaulted source_location and forwards it, so the location reported is the user's call and not StartOn's. The need is to remove the dependency on <source_location> while keeping that automatic capture. The compiler intrinsics __builtin_FILE() and __builtin_LINE(), used as default arguments, probably evaluate at the call site just as current() does. So I split the single location into a const char* file and an int line. This also drops the static_cast, because FormatTraceEntry already takes an int.

The forwarding chain has to stay explicit. StartOn must pass its own callerFile and callerLine into Start, or the defaults would name StartOn itself. Fail, TraceEntry and Start all change signature together in the header and the source, and the include goes away. Other callers of TraceEntry in variants probably rely on its defaults and should keep compiling, though that still needs a look. A test should start a listener twice and check that the "interrupt listener already started" exception's trace entry names the test's file and the line of the second call, both for Start and for StartOn.